The pop-up menu carries all the machinery of being an overlay on the window by itself. That covers the covering layer that eats presses and the wheel, the focus it takes and hands back, closing when the window resizes, and watching presses outside a menu that leaves the focus alone. None of it can be reused by anything else that needs to sit over the page the same way. I want that overlay behaviour usable apart from the menu, so other pop-ups can share it. The menu must behave exactly as it does now.

Today MenuPopup owns everything about floating over the window. A private MenuBarrier covers the content item: it closes the menu on a press or touch-begin, swallows those, and swallows the wheel. A MenuSurface inside it is a focus scope that sends keys to handleKey, turns wheel notches into scroll offsets with kWheelStep, and keeps presses between rows. open() parents the barrier under the window's content item at a high z and connects to width and height changes so a resize closes the menu. It then either forces focus onto the surface, remembering the previous focus item, or installs an EventWatch on the window that closes the menu on presses that land outside both the surface and the anchor. close() undoes all of that, guarded by closing_ against re-entry, and restores focus only if the surface had it.

Only a small part of this is about being a menu. The rows, the highlight, scrolling, placement and key meaning are menu things. The barrier, surface, focus hand-off, resize watch and outside-press filter are generic overlay concerns. Because the two are mixed together, another overlay would have to copy these classes. I'm moving the generic part into an OverlayPanel that MenuPopup owns through a unique_ptr. The panel reports back through three callbacks: onKey (wired to handleKey), onWheel (given a scroll delta, wired to scrollTo(scroll_ + by)) and onClosed (forwarded to the menu's own onClosed).

I don't want to make MenuPopup subclass some overlay base. Composition keeps the menu's public surface unchanged, and the panel doesn't need to know about entries or looks. The panel must also expose what the menu still reads: surface(), anchor(), area(), isOpen() and takesFocus(). Then place() can size against the panel's area instead of the window's content item, and Space and the default key case can ask the panel whether the menu has the focus. place() no longer sizes the barrier, so I need to check that the panel covers the window itself.

open() changes shape. The panel decides whether opening is possible, and refusing when there is no window or when it is already open should move into it. If it refuses, the menu returns before touching placement or highlight. The menu's own items (background, viewport, column, layers, scroll bar) are still made once, lazily, but now parented to the panel's surface. close() becomes a plain delegation, and the closing_ guard and the keep-rows-hidden-until-next-open behaviour have to live in the panel.

Destruction order matters. The rows' parts are parented inside the panel's items, so rows must go first. The destructor nulls onChosen and onClosed, closes the panel, clears rows_, then resets the panel. I'm spelling this out rather than relying on member order alone, and the header comment on rows_ should say so. Closing from the destructor must not call back into the owner. That's why the menu's callbacks are cleared before the panel closes, since the panel's onClosed reaches them. The header no longer needs the forward declarations of MenuBarrier, MenuSurface and EventWatch, or QPointer. The class comment should point to OverlayPanel for what an outside press does.

Tests should pin down the unchanged behaviour. A focus-taking menu closes on an outside press that goes no further, and returns focus to the item that had it. A menu that leaves the focus closes on presses outside it and the anchor but lets them through. Resizing the window closes either kind. Opening an open menu does nothing. Escape closes, and Space chooses only when the menu has the focus. Wheel scrolling still moves by a row per notch. Destroying an open menu fires no onClosed or onChosen.